The demo runs its two scenes and then the end screen strictly in order, and nothing lets the viewer go back once the end screen is up. I want to be able to step between the scenes and return from the end screen to replay them. The new keys should also be scriptable through --keys ("Left", "Right", "Comma", "Period", "Home") for recorded or benchmark runs.

Right now runDemo calls playFirstScene and playSecondScene in turn, then shutDown. shutDown stops the music stream, deletes the star particle system (kStarSystemId), releases every PixelBufferTarget, waits 200 ms, clears keys and only then plays the end screen. After that it finishes recording and benchmarking and tears down the engine. Because the end screen runs after the stars and targets are gone, there is nothing left to jump back to. So the end screen can't just gain a "back" key. It has to become part of the same sequence loop as the scenes. I'll put the scenes and the end screen under one driver in runDemo, which also takes over stopping the music and clearing keys at the hand-off. shutDown then begins by releasing the stars and targets, only after the loop is finally left.

Other things need to change along with this. keyCodeForName needs the new key names so --keys can drive the navigation. A test should check that those names map to real codes and that other names still give -1. It should also script a run that jumps from the end screen back into a scene and check that the targets and star system are still usable, and that a stop request still exits through endStoppedRun.